The packet and flow-info types are registered with Kiln, but their describe step does nothing. Generic code therefore knows the type names and nothing more. It cannot construct the packed flag words, read or set their fields, or inspect a PacketInfo or FlowInfo through its attributes. It also cannot treat those objects as their base types.

I want these types fully described. The packed words should take a 32-bit value. Each attribute should be reachable in declaration order, with the correct read-only or writable access. The two enumerations should be known as value types. This matters because the flow-table and counter types are being described the same way, and generic tooling depends on all of them.

Today `registerPacketTypes` calls `describePacketTypes`, and that function body is empty. The `_kilnType` objects for `PacketInfo` and `FlowInfo` exist and name `Loom::CrossThreadDesc` as a parent. Nothing records their attributes, constructors or bases with the descriptor machinery. The flag words and the two enumerations are not described either. I need to fill that function in, using `Kiln::ValueTypeDescriptor` from `contracts/Kiln/ValueTypeDescriptor.h`, which this file does not include yet.

The types fall into three groups, and each needs a different description. `PacketInfoFlags` and `TosFlowLabel` are plain packed words. Each is built from a `std::uint32_t`. Its attributes are the whole word first and then its fields, and every one of them is writable through its `...Is` setter. `PacketInfo` and `FlowInfo` are counted objects made by factories. Generic code must read and write their attributes and see them as `Loom::CrossThreadDesc` and `Kiln::PtrInterface`. It must not copy, print or compare them. `FlowEndReason` and `TunnelState` are enumerations with no attributes, so describing them only registers them against `flowEndReasonKilnType` and `tunnelStateKilnType`. I'll put a short comment above the function stating these rules, so the reader doesn't have to infer them from the builder calls.

The flow-key and counter files describe their records with `textAttributes` and explicit attribute numbers. Those records have a value text, and `ValueText::forEach` walks their fields. That route does not fit here. `PacketInfo` and `FlowInfo` have no value-text form and are not meant to be printed. So I'll list each attribute by name with `readOnly` or `readWrite` and let the position in the list set the number. That puts the burden on me to keep the order exactly as the classes declare it. The constructor-fixed members come first as read-only: on `PacketInfo` everything from `ftId` through `srcEthAddr`, and on `FlowInfo` everything from `ftId` through `egressVlanId`. The settable ones follow, each paired with its `...Is` setter. A `using P`/`using F` alias keeps the long lists readable.

Some edge cases need care. `PacketInfo` exposes `srcIntfRoutedPort`, `fragmentedPkt`, `updateEntry`, `isBgpRoute`, `hoEntry` and `tcpFlags`, which repeat fields of its flags word, next to `pktInfoFlags` itself. Those stay separate attributes on the packet, in its own order. The flags word's accessor is spelled `dontFag`, and the attribute name follows it, while `PacketInfo` uses `dontFrag`. I should take a look at whether that mismatch is intended before the names become visible to generic code. `FlowInfo` also has a `tcpFlags` and a `bytes`, but they are read-only there, unlike on `PacketInfo`.

Beyond this file, the header include has to be added. The sibling describe functions for flow-table and counter value types are being filled in along the same lines. They rely on the new `ValueText::forEach`, but this file does not. I should still check that every `...Is` setter I name actually exists on these classes, with a signature the descriptor accepts.

A test should construct each packed word from a `std::uint32_t` and read each field back. It should set a field and check that `value` changes accordingly. It should also confirm the attribute names and their order. For `PacketInfo` and `FlowInfo`, it should check the attribute count and order and that the read-only ones reject writes. It should check that both types resolve as `CrossThreadDesc` and `PtrInterface`, and that no copy, print or compare operation is offered. The enumerations should resolve as types and report zero attributes.